The test suite carries tests whose ground is already covered by others. One example is the player-record test that hard-codes which byte offsets the codec leaves alone. Prune these so the suite stays lean and layout changes don't mean editing duplicates.

UneditedRowEncodesToTheSameBytes decodes PatternRecord(0), checks that the row passes CheckPlayerRow, and encodes it into a Record pre-filled with 0xEE. It then expects every byte to match the original, except the unmodelled ones. Those are the even offsets from 175 up to 234, and from 243 up to 302 plus 291 and 293, which must stay 0xEE. That table of offsets is a second copy of the codec's layout and has to be kept in step by hand. The demo-league test EveryRecordSurvivesTheCodec probably already takes every record, with every unmodelled byte set, whole through the codec. I still need to confirm that it covers the unedited-row guarantee before I drop this test.

I could instead derive the offsets from the codec itself. But that keeps a test whose only extra value is restating the layout, so I would rather remove it, as I am doing with the other overlapping tests. The neighbouring tests stay. TextIsPaddedWithSpacesAndCut still uses PatternRecord and DecodedRow, so those helpers survive. I should check whether std::fill or the Record type is still used anywhere else in the file, so I don't leave stray includes behind.